Printing a picture still needs the printer library in the binary, so the program depends on print support even when nobody prints. The picture-print helper should work without naming the printer type, with print support loaded only when it is used.

Today printImageFitted takes a QPrinter, sets the page orientation from the picture's shape, and works out the printable area from pageLayout().paintRectPixels(printer.resolution()). It then fits the picture into that area and, when a recorder is active, records the picture size, orientation, area and target. Orientation and page layout already belong to QPagedPaintDevice. Only resolution() needs QPrinter itself, and that call ties this file to print support. The report printing code is moving the same way, so this helper needs to match it.

I'll make the parameter a QPagedPaintDevice and get the resolution through printing::module().resolution(printer), as printPages does. QPrinter stops being included and QPagedPaintDevice is included instead. Reading logicalDpiX off the paint device would avoid the module, but it might not match the printer's resolution, and then pictures and report pages would use two different sources. The header's forward declaration and comment change with it. A test should pin that the recorded area and target stay as they were for a real printer, in both orientations, and that a null picture still returns false.